The live session's key codes only cover navigation, letters, brackets and the zoom keys, so nothing can recognise number entry yet: the digits on the main row or number pad, a decimal point, Delete, or Ctrl. We want those keys available so that values such as a beat offset can probably be typed in later. The names for the number-pad + and − keys should also clearly say "number pad", beside their main-keyboard counterparts, and zooming must keep working from both.

Today the key list is a set of constexpr unsigned values using Windows-style virtual-key numbers. The number-pad zoom keys are called kKeyAdd and kKeySubtract, next to kKeyPlus and kKeyMinus for the main keyboard. Once number-pad digits and its period join the list, "Add" and "Subtract" read badly, so I rename the two to kKeyNumpadPlus and kKeyNumpadMinus. I add kKeyNumpad0 at 0x60, with a comment that 0x69 is 9, and kKeyNumpadPeriod at 0x6E. On the main keyboard I add kKeyPeriod at 0xBE, kKeyDelete at 0x2E and kKeyControl at 0x11. For digits I add only kKey0 at 0x30, noting that the codes are the characters '0' to '9'. Ten separate constants would add nothing, and letters already work through range bounds like kKeyA and kKeyZ. Whether each platform's event translation actually produces these codes, especially the number-pad ones, still needs a look.

The renames break LiveSession::KeyDown, whose zoom case and direction test both name the old constants, and the zoom test that types them. I update both. In the same sweep I rename the beat grid's offset to offsetSeconds. StepToGrid already multiplies it by 1000, so it is seconds, and a typed value will need that unit to be plain. Its uses in StepToGrid, RenderFrame, LiveMusic::Poll and the background-beat test follow. The zoom test should still show that the main and number-pad keys zoom the same way: five number-pad plus presses give 8.125 to 11.875, and one minus from each keyboard returns to 2.5 to 17.5.